Only the Qt window accepts a file or folder on its command line. The Windows window ignores one, so "Open with" on a song or folder there does nothing useful. Both front ends should follow the same command-line rules: one FILE or FOLDER, help, and usage errors. A folder given this way should start the window in folder mode and be remembered as the last folder. Non-ASCII names such as Korean folder names must work.

Today `StartArguments`, `ParseStartArguments` and `StartUsage` live in the Qt app's `quillonapp` files. The parser takes `std::vector<std::string>`. It treats "--" as the end of options and "-h"/"--help" as Help. Any other dash argument longer than one character is a Usage error ("unknown option"), and so is a second path ("one file or folder at a time"). The usage text mentions Qt's own options, which is only true for the Qt build. I plan to move the struct, parser and usage text into a shared `application/startarguments.h` so the Win32 front end can use them too, and delete the Qt copies. I will change the input to `std::filesystem::path`, because on Windows the arguments arrive as wide strings and narrowing them to `std::string` would mangle names like 앨범. The sentence about Qt options moves into a small `PrintUsage` in the Qt `main`.

The table test in this Qt startup file then belongs with the shared code, not here. It should move there unchanged, covering a lone "-" as a path, "--" before "-odd name.mp3", two paths giving Usage while keeping the first, and `error` being set only for Usage. On the Win32 side, `JobOptions::open` carries the path into the dialog. A test should pin that a folder selects mode index 1, shows the path, and shows the log instead of the lyrics. On cancel, it should store `LastOpenDir` and leave `LastOpenFile` untouched. The Win32 entry point's argument handling still needs a look.